"Export Data" can export the wrong records. When the dialog opens, the Editor writes per-kind snapshot files (list1t.rdf and the like) into the program folder, and the export later copies them. Another Editor on the same folder can save or take its own snapshots under those names in the meantime, so the export holds its data instead. The export should hold exactly what this Editor showed when "Export Data" was chosen, and it should leave nothing in the program folder.

Today, opening the export dialog writes snapshot files into the shared program folder, and ExportLists copies those files into the target folder. The names are fixed per kind, so they belong to no single Editor. If another Editor deletes a list or writes its own list1t.rdf before I click Export, my export carries its bytes. There are also failure paths that only exist because of those files: a snapshot that cannot be written keeps the dialog closed, and a snapshot that vanishes makes the copy fail. I will keep the snapshots in memory, taken when the dialog opens, and pass them to ExportLists. I prefer this to making the file names unique, because unique files in the folder could still be mistaken for another Editor's, and they would still need cleanup. A kind that is ticked but has no snapshot must still fail as CopyFailed, leave no folder behind, and work on a retry.

The saving side probably also kept a listNt.rdf next to each list, since the hard-link test in the store tests expects the second name of the snapshot to hold the save. Once snapshots are no longer files, that part of the test goes. The test keeps only the list file and its second hard link, and still checks that no staged files remain. The dialog tests need to pin down three things: opening the dialog leaves the folder listing unchanged, no message box appears, and the exported files match the original bytes even after another Editor's edits.